When several screen-saver shows start together, one process per screen, each begins reading its picture folders the moment its own first slide appears. That disk work competes with the other screens still preparing their first slides. Every screen should get its first slide up before any folder indexing starts.

At present frmSAVER::connectSignals wires ShowController::slideShown straight to startIndexing, so the folder scan begins as soon as the first slide is on screen. With a show per screen, the first process to finish starts hitting the disk while its neighbours are still decoding their first pictures. Those neighbours are the ones that end up waiting. The controller already holds back preparing its second slide for this same reason. Indexing needs the same courtesy.

I'll put a fixed delay in front of the scan, a few seconds, kept in a named constant. I'll connect slideShown to a lambda that calls QTimer::singleShot with the window as context, so the timer is dropped if the window goes away. slideShown probably fires for every slide, so startIndexing is probably already guarded against running twice. Delaying each call should then be harmless, but I need to check it. A test can confirm that no indexing runs before the delay and that it does run after it.